A print dialog has nothing to list today: the printer code cannot say which CUPS destinations exist, which one is the default, or which paper sizes each one takes. A dialog needs these to offer a choice of printer and sheet. It also needs a fallback set of common sheets (A4, A5, Letter, Legal) for when no destination supplies a list. When no CUPS scheduler is running, the answer should simply be empty.

At present the printer code keeps one global printer (set and replaced through SetPrinter) and a sheet type, TPrinterMedia. Nothing asks CUPS which destinations exist. I will add a listing that calls cupsGetDests2 and names each destination, appending "/instance" where there is one. For each destination it copies the info and reads the default media first, then the indexed sizes, skipping any that repeat the default's name. CUPS gives sizes in hundredths of a millimetre, so I convert them to points. I reject sizes that are zero, outsized or negative, and any whose margins meet or pass the sheet's edges, because a dialog could not use them. A sheet is named by the localized media name, falling back to the raw CUPS name. I cap the lists at 256 destinations and 64 indexed sizes each, besides the default, since a server's answer has no bound of its own.

The test should point the server at a dead port, 127.0.0.1:9, and expect an empty list. It should then restore the server with cupsSetServer(nullptr). Wherever a scheduler does run, it should check that every name is non-empty, that there are at most 64 sheets, and that Left + Right stays below Width. Finally it should pin down the four standard sheets: A4 must match TPrinterMedia's default size, and Letter must be 612 points wide.